The writer lock that opening a school to write takes is held in a shared session and released by hand on each path, so an early return can leave it held. It should be owned by whoever opened the school and let go automatically once that owner is finished.

Today OpenSchoolToWrite takes the school's writer lock into g_schoolSession, remembers whether it was held before, and unlocks on failure. Two callers repeat that bookkeeping: ChangeSchoolPassword checks Holds, then unlocks at the end while saving GetLastError, and the login dialog keeps a code string to know what to release. The CLI side already uses a scoped lock object in restore and in WriteSchoolFile, so that style fits better than a global session. I want OpenSchoolToWrite to take a token by reference and lock a local one. Only on Done does it move the local into the caller's token, so any other result lets the lock go with no manual unlock. CliSchool gains a lock member, so OpenSchoolOfArgs passes school.lock and RunRestore locks into it.

Because CliSchool now has that member, I can no longer brace-assign code and password in ReadSchoolArgs. I set the two fields one by one, which leaves the lock untouched. The header comment says the token holds nothing when this process held the school already. A test should pin down that case, that a failed open leaves the lock free, and that the lock is released when the token ends.